Two webhook tests check more than the behaviour we promise. The JSON body test requires one particular spelling for escaped control characters, so any other valid escaping fails it even though the body parses back to the same text. The title test re-measures every encoded-word's length although the exact expected header is already compared. The tests should check only the real contract: field order, raw UTF-8, a lossless parse-back and the exact header text.

In WebhookJsonBody.CarriesEveryFieldAsUtf8ThatAParserReadsBack the body must start with the time and computer names in order, and must hold the raw UTF-8 bytes rather than escapes. It must also contain the literal sequences for an escaped CR LF and for \u0001. After that, nlohmann::json parses the body and compares every field with the event's u16string. That round trip already proves control characters are escaped in a way a parser accepts. The two substring checks only lock in one notation, so they would fail against an equally valid escaper, for example one that writes \u000d instead of \r. I drop them and keep the order check, the raw-UTF-8 check and the parse-back.

In WebhookTitle, each case compares EncodedHeaderText(c.title) with an exact string. A loop then splits the header on spaces and requires every piece starting with "=?" to be at most 75 characters. Each expected string is fixed and was written to respect that limit, so the loop can never catch anything the equality misses. I reduce the body of the case loop to the single EXPECT_EQ. The loop also used std::min, so that include may no longer be needed and is worth a look.

The 75-character limit still matters, so I record it in the comment on the sixteen-character case. That case shows the first encoded-word holding 45 bytes and the last character spilling into a second word. The CR LF case, where "two\r\nlines" becomes "two  lines", stays as it is.